Bounds on a project body's size are computed from predicted image sizes for the tree limbs and heap parameters. Nothing checks those predictions against what the writers actually emit. If the two drift apart, the bounds go wrong without anyone noticing. Tests should tie each predicted size to the real writer output.

The project's body bounds are built from image-size functions. For the tree, the size is worked out from the count header, two small records and one record per tree column, each 4 or 8 bytes per node depending on whether the column is wide. For the heap parameters it is worked out field by field, including the electrode block and the nested materials image. These formulas restate the writers' layout by hand, so any later change to WriteTreeLimbs or the parameter writer can make them wrong without any failure. I would rather test the formulas against real output than derive sizes at runtime by writing images, because the bounds are computed without a project in hand.

In this test file I fill trees of 0, 1, 5 and 37 nodes and compare the length of TreeImage with TreeImageSize. The zero-node tree probably exercises the empty case, where the writer clamps the count. The ParamImage fixture's parameters are compared against HeapParamsImageSize(3, 2), which I take to mean three electrodes and two materials. The series list gets a matching test in its own file.